Today every command handler works out the zelko home on its own, and the policy explanation hardcodes the user config path as the home directory plus "config.toml". Handlers should instead be given one resolved layout of home and cache, so they agree on where things live. Commands that need neither, such as help, version and toolchain listing, should not open the cache or touch the home.

Right now policy_command builds its context with command_context() and names the user config as util::home_dir() / "config.toml". That path is its own guess and need not match where the config loader actually reads. The other handlers do the same thing: toolchain_command and path_command call home_dir or load_effective_settings(cwd) themselves, and runs_command calls command_context(). I want the dispatcher to resolve a util::Layout once, through relocate::open_layout for every command but toolchain, and pass it into every handler. The Handler signature then takes the layout first. A global would hide the dependency and leave the cache opened even for help, which is why I'm passing it explicitly.

For policy, I pass the layout into command_context(layout) and use layout.config_file() for the user config. That drops the util/home.hpp include. I still need to check that config_file() returns the same file that load_effective_settings reads. A test should pin down that `policy explain` in both text and json reports that same path.